Tests for the remote connection and for host updates have to override global state to pretend the application is installed, at a given build, running from a given executable. The overrides are process-wide static setters, and every test must remember to reset them. The wanted outcome is that the application a connection runs the host service from, including its build and install status, is passed in explicitly. Production code should keep using the running application by default, and no global test hooks should remain.

Today RemoteConnection installs the user agent through HostRuntime::installUserAgent(label), and the executable comes from hidden global state. In the same way, HostUpdates::applyRequested(pairing) reads the application's build and its "installed" check from statics. Tests reach these through setExecutablePathForTesting, setApplicationBuildForTesting and setInstalledForTesting. RemoteConnection simply forwards two of those setters. The cost is that each test bench has to set and clear them in its destructor, and any leak would carry over into the next test. I want a single value, HostRuntime::ServiceApplication, holding the executable, the build and whether it is installed. RemoteConnection takes it in its constructor, defaulting to ServiceApplication::running() so existing callers are unchanged, and keeps it in a const member. It passes application.executable to installUserAgent in enable(), and passes the whole value to applyRequested in applyRequestedUpdate().

I'm passing a value rather than keeping the static overrides because the connection really does own this choice. The update path also needs the same executable it installed the agent with, so one object keeps the two consistent. The forwarding setters in RemoteConnection and HostUpdates are removed, and the HostRuntime and HostUpdates signatures change with them. The tests build an application from VR_APP_EXECUTABLE, with build 10 and installed set to true for the update world. They then check restart counts against host builds older than, equal to and newer than 10, without any global teardown.